The Edition 17 tab tests keep their own private copy of the session setup and the generate-and-check routine. This includes the startup, the recording transcript, the platform, the model, and the click that checks for error boxes and runs the script checker. The Edition 16 tests have nearly identical copies, and the shared generator test base already owns this setup. The duplication means a fix to one copy can miss the others. Both test fixtures should sit on the shared base and keep their tab-specific tests unchanged.

Right now Edition17Test derives straight from the testing framework's base class. It builds its own ostringstream transcript, RecordingPlatform, Session and model reference, and starts the session up in its constructor. Its generate() clicks img_Generate, asserts that the transcript holds no "@@ message error", reads SyntaxMemo17, runs CheckScript, and returns the lines. Helpers like pick(), on() and button() are also defined there. Edition16Test repeats the same generate() with different control and view names. The shared test::GeneratorTest base already has session, model and platform, and a clipboard-based generate path.

My plan is to add generateInView(control, view) to GeneratorTest for tabs whose script stays in a memo instead of going to the clipboard. It does the click, the error check and the script check. Edition17Test then derives from GeneratorTest and reduces generate() to one call with "img_Generate" and "SyntaxMemo17". Edition16Test gets the same treatment with its own names. I considered a per-fixture template, but one base method keeps both tabs on a single check path. The fixture keeps tick(), name() and run(). I drop pick(), on(), button() and the members it owned, which probably means the base supplies those helpers. That still needs a look before the local copies go.

The transcript becomes an accessor on the base, so transcript.str() calls change to transcript(). In SkillComboWithoutSelection I read the text once into a local and run both finds against it. The tests themselves don't change. They should pass as they do now, including the expected "List index out of bounds (-1)" and the absence of "@@ clipboard".